The man-page check covers both qmc and qmsim in a single test that loops over the two programs. If one program fails to run or its page is stale, the test's result and name do not say which program is at fault. Each program should get its own test result, so a failure names the program it belongs to and the other program is still checked and reported.

Today ManPages.InStepWithThePrograms loops over "qmc" and "qmsim". For each one it runs the tool with --manpage, asserts the exit status is 0, and compares the output with docs/man/<program>.1. The weak spot is the ASSERT_EQ inside the loop. A fatal assertion returns from the test body, so if qmc fails to run, qmsim is never checked at all. Even when both are checked, there is only one pass/fail result, and you have to read the message to learn which program broke.

I will turn this into a value-parameterized suite: a ManPage fixture on TestWithParam<const char*>, a TEST_P that does the same run, assert and compare for GetParam(), and an instantiation over "qmc" and "qmsim". I will give the instantiation a name generator that returns the program name, so the tests read Programs/ManPage.InStepWithTheProgram/qmc rather than /0 and /1. The names are plain identifiers, so they are valid test names. Switching ASSERT_EQ to a non-fatal EXPECT would also let the loop carry on, but it would still give one result, and a page compared against a failed run's output would only add noise. So I keep the assertion fatal, but each instance now stops only itself. The failure message, the 20000 timeout, the helpers and the Windows-guarded groff/mandoc section after it stay as they are. Running the suite should show two separately named tests.